When a deploy touches every file, each page gets a new Last-Modified header, so every <lastmod> in the sitemap moves even though only one page really changed. Users who crawl with a state file want a `--lastmod-from content` option: a page keeps its date while its body stays the same as in the last crawl.

Today the crawl run always opens the state with LastmodFrom set to "header", so <lastmod> is whatever Last-Modified says, even though the state layer already has a notion of where the date comes from. I want a user-facing setting in the settings table. It belongs in the Output group next to no-lastmod, is a Text value named FROM, and defaults to "header" so current behaviour holds. Its help text explains both choices and that "content" needs --state. I use a text value rather than another flag because it leaves room for more sources later.

TCrawlOptions gets the field. Parsing rejects anything other than "header" or "content", and it rejects "content" without a state path. OpenState and the crawl params take the value from the options, and the window settings offer it too. The table tests need the new count, a default check and --state as a companion, and Text needs a usable value of "content". An integration test should crawl twice across a deploy that touches every page and changes one. With "content" exactly one date should move, and with "header" all twenty should.